A label whose caption is made only of readout characters (digits, sign, separators, blanks, the exponent) is drawn by copying glyph pieces that Qt drew once. All of that machinery currently lives inside the label's source file, mixed with the label itself, so nothing else can reuse it or test it alone. The pieces must move out so the label just asks whether a caption can be pieced and gets back the pieces and their size. Separately, a label inside a group box (no form) should plainly never use pieces, even if told to, and its background colour should come from one place.

Today the label's source file holds the whole glyph-piece system. TGlyphPieces is a class defined there, with its per-font cache, per-character and per-pair advances, tiles probed white-on-black, and the Usable and Inside checks. TLabel::LayOutPieces decides whether a caption qualifies, computes 64th-pixel pen positions, tracks inks, and pushes TLabelPiece runs. PaintDirect then memcpy's each run into the surface row by row. TLabelPiece is declared in the label header only for this purpose. The label ends up doing layout, caching and blitting, and none of it can be used or checked without building a label.

I am moving all of that behind TGlyphPieces in its own header, which the label header will include. The label is left with three questions. First, TGlyphPieces::Takes(caption) replaces the empty-caption check, the trailing-blank check and the per-character index loop. Second, glyphs_->LayOut(caption, pieces_) fills a pieced-caption value holding the runs, the extent and the text bounds. Third, pieces_.Draw(surface, topLeft, area) replaces the copy loop. I keep the face-colour caching of glyphs_ in the label, because face_ is also what CanPaintDirect compares against. The alternative would be keeping LayOutPieces' algorithm in place and only moving the tile class out. That still leaves the ink rules and the copy loop stuck to the label, and those are the parts most worth testing directly.

One thing to watch is the extent. LayOutPieces currently takes height from QFontMetrics and sets the width by rounding the advance. The moved layout has to produce that same extent and those same text bounds. Otherwise switching between pieces and QTextLayout would resize labels. The clipping rule also moves with it: when the text overflows the extent, edge and Inside checks are relaxed. LayOut now builds QFontMetrics only on the fallback path, since the pieced path no longer needs it.

The form-less case is currently handled implicitly. direct_ is `form_ && glyphPieces_ && ...`, and LayOutPieces reads form_->FaceColor() on the assumption that form_ is set. I'd rather the flag state the rule outright. glyphPieces_ starts as form != nullptr, SetGlyphPieces stores `on && form_`, and LayOut tests only glyphPieces_. A label in a group box then never takes pieces, whatever it is told, and the header comment says so. For the background I add a protected Face() on TGraphicControl: the form's face colour, or the palette's Window colour without a form. PaintOn, LayOutPieces and CanPaintDirect all use it, so the three can't drift apart. IsGraphic looks unused, so it goes from the header, though callers still need a grep. The now-unused standard includes (array, cstring, map, tuple, unordered_map) come out of this file.

While in Shape I'll give the bare "\x9c" a name and a comment. drawText treats U+009C as the separator between length variants of a text, and that is why such captions must not go through QTextLayout. The behaviour stays the same.

Tests should pin down a few things. A readout caption drawn through pieces gives the same pixels and extent as the QTextLayout path. Captions with other characters, a trailing blank, or an empty caption fall back. A label with no form reports no direct painting even after SetGlyphPieces(true). A change of face colour makes CanPaintDirect false until the label is laid out again. The pieced-caption layout and Draw can now also be tested alone against a plain QImage, including clip areas that cut through a run.